Saving a library always replaces whatever already sits under the chosen name. That suits a deliberate "save over", but the command that receives a performance from the instrument and writes it to a file should not silently destroy an existing file unless the user asked to overwrite it. There should be a save mode that never replaces anything. It refuses up front when the name is taken, and it must not replace a file or link that appears under the name while the instrument transfer or the write is still running. When it is refused or abandoned, it leaves nothing behind.

Today `saveLibrary` asks `LibraryFile::saveProblem` about the target twice, once before the fetch and once after it. It then resolves an existing path through any link and hands it to `writeLibrary`, which uses a `QSaveFile`. The problems it reports are about whether the target can be replaced. A folder, a FIFO or a link to a folder gives NotAFile, a dangling link gives BrokenLink, a link to a text file gives InvalidName, and a read-only file gives NotWritable. An existing library file, directly or behind a link, is simply overwritten once the new file is complete.

To get a save that keeps what is there, I thread a choice between replacing and keeping through `saveProblem`, `saveLibrary` and `writeLibrary`, with replace staying the default so existing callers behave as before. In keep mode, anything that is a file or a link to one is an Exists problem. That covers a library file, a link to a library file, a link to a text file, a read-only file, and also a library file in a read-only folder. In that last case the existence answer wins over the folder's writability. Cases where the name is occupied by something that is not a file keep their own answers: NotAFile for a folder, FIFO or link to a folder, and BrokenLink for a link to nothing. Missing or read-only folders still give FolderNotFound and FolderNotWritable. In keep mode I also do not resolve the target through a link, since nothing there may be touched.

Checking first is not enough, because the fetch can take seconds and the name can be taken in between. `QSaveFile` would then replace the newcomer, so it cannot be used for keep mode. I'd write a small helper that writes the data beside the target under another name and, on commit, puts it under the real name only if that name is still free. If the name is taken, the commit fails, the helper reports that the name was taken, and it removes its own file. Anything that now holds the name must win, including a dangling symlink, and that link must never be followed: writing through it would create the file it points to. The helper's file should also end up with the mode a freshly created file gets, 0666 masked by the umask, not the private mode temporary files usually get. If the helper is destroyed without a commit, its file goes away.

The command-line receive command then picks keep mode unless the user asked to overwrite. Its early check passes the same choice, so the transfer isn't made for nothing. The `ModelMemAPI` header comment for `saveLibrary` has to describe the new behaviour too.

For tests, I extend the `saveTargets` table with a column for the keep-mode problem of each target. Before the existing replacing save runs, a keeping save should return that problem both from `saveProblem` and from `saveLibrary`. When refused, it must leave the folder listing and any earlier file's contents unchanged. When it succeeds on a free name, the file must start with the library header. I then remove that file so the replacing half of the test starts from the same state.

A separate test exercises the helper directly, with a file and with a dangling link taking the name mid-write. It checks that the commit fails, that the taker survives unchanged, that no helper file is left beside it, and that the link's destination is never created. It also checks that a free name gets the full contents with the umask-derived mode, and that abandoning the helper before the commit leaves no file at all.